The revisit log's tally line ("Записей прочитано с линии …, взято из архива …") prints raw numbers such as 19984. The progress line just above it groups digits with a non-breaking space, so the two lines read inconsistently. The tally should group its counts the same way, for example 19 984. Whatever parses this output must still read the grouped numbers correctly.

Today RecorderSession::RecordSources builds the tally with QString::number for both fromLine_ and fromArchive_, so large counts come out as a plain run of digits. The progress line probably goes through RussianNumber from decoding/russian_numbers.h, which inserts U+00A0 between thousands groups. That difference is why the two lines disagree. I'll pull the formatting out into a free function, RecordSourcesLine(fromLine, fromArchive), declared next to AttemptNote in recorder_session.h. It uses RussianNumber for both numbers, and RecordSources calls it. Keeping it free of session state lets the CLI test check the exact text without a link to a recorder. It also keeps one definition that the session, and anything else that needs this line, can share.

The edge cases are small numbers, which stay ungrouped (46 and 0), and five-digit ones (19 984 and 20 030). In both positions the separator must be U+00A0, not a plain space. The test in this file should pin both orders. Something on the round side reads this line back through ClassifyReadout. It needs a case with grouped numbers, 1 046 and 19 984, so the tally still parses to 1046 and 19984.